A Window object owned by a program can be destroyed on any thread today. The base destructor then destroys the window on the user-interface thread while the caller waits. This is unsafe because that thread may be dispatching into the object at that very moment, and by the time the base destructor runs, the derived part is already gone. Owners on other threads need a way to hand an object over for deletion on the user-interface thread without waiting. Debug builds should catch destruction on the wrong thread while the session still dispatches.

Today release_handle marks the WindowData gone, zeroes the slot's generation and frees the slot. If a message to the window is still being handled (depth > 0), it parks the data in the graveyard. Otherwise it frees the data itself. The queue knows window messages, thread messages, work items and quit, and has nothing that carries an object. I want a deletion item that holds a unique_ptr<Window>. It is posted behind the messages already queued and never refused for a full queue, because the object has to go somewhere. When dispatched on the UI thread, it deletes the object. The hard case is a nested loop that dispatches the deletion while a handler of that object is still on the stack. Freeing the object then would pull it out from under the running handler. So I destroy the window at once but hang the object on the WindowData (owned_object), and it dies with the data when the graveyard drains.

For that, destroy() must free the data itself, after WindowAccess::unbind has told the object that its handle is gone. So release_handle returns the data to the caller, or null when it went to the graveyard, instead of resetting it internally. I also move free_slots.push_back ahead of the branch. release_item has to reset doomed when the queue is dropped at closing, since the windows are gone by then. Tests should cover these cases: deletion from a worker thread runs on the UI thread after the earlier posted messages; deletion while the object's handler is active keeps the object alive until that handler returns; deletion without a session runs on the calling thread; and a debug build aborts on destruction off the UI thread while the session dispatches.